The real-player test for the libcanberra/ALSA sound player only checks two sounds, the own-card and rival-card ones, and it pairs each with a hand-written file name. The other sounds the game plays (dealing, a refused move, a closed foundation, going out, game over) are never checked against the device, so a wrong or missing file for any of them goes unnoticed. Every sound should be verified to reach the device with its own file's samples.

Right now `playsTheSoundsOwnSamples` loops over a fixed list of pairs, `Sound::OwnCard` with "own_card" and `Sound::RivalCard` with "rival_card". It builds the wav path by pasting the name into a `ZANFEL_SOUND_DIR` string literal. It plays the sound and waits up to 10000 ms for the ALSA file device to hold the wav's samples, skipping the first 44 bytes of the file. The names in the test are a second copy of the mapping the player uses. They can drift from it, and they cover only two of the sounds. Instead I'll loop over all seven sounds: Deal, OwnCard, RivalCard, Refused, FoundationClosed, GoingOut and GameOver. I'll take each file name from `soundFileName(sound)`, the same mapping the player relies on, which probably needs to be reachable from the test. I'll join it to the folder with `QDir(...).filePath`, so QDir has to be included.

With no hand-written name left, the failure message becomes `wav.fileName()` through qPrintable, which still tells me which sound failed. The device keeps appending to one file, so every later sound is checked by `contains` over all output so far, as the second one was before. I'll update the comment to say this holds for every next sound, not just the second. Each wav must open, so a sound with no file now fails at the open check, not silently.